After the console restarts, the driver no longer knows any price, so a delivery read from the dispenser shows money 0. That includes a sale that was already running, or that ended while the console was down. The console shows this 0 as if it were a real amount, which is wrong and misleading for the operator. The console should show money only when it is counted at a price the console itself gave. Otherwise it should say plainly that no price is set. The prices the console keeps across a restart should be in effect before the first poll, so a sale that ended in the meantime is counted at its proper price.

Today `ReadAfterPoll` passes the driver's money straight through. In the finished branch, `GetDeliveryResult` writes into `final.Money`. In the dispensing branch, `GetCurrentDelivery` writes into `current.Money`. Nothing checks whether the driver had a price to count with. `Start` only creates the single-shot timer and begins stepping, so the first poll after a restart runs against a driver that knows no prices. When the driver says 0 in that state, it means "unknown", but the console shows it as a real amount.

I can't just treat 0 as unknown. A price of 0 is allowed, since the price boxes accept the range from 0, and a genuinely empty sale is 0 as well. The poller has to remember what it actually told the driver. In `Execute` I'll record, per nozzle and per side, the price that went out. When the outcome says the price was stored, that is `Command.PriceFirst`. For a `SetPrice` command that came back with no error, it is `Command.Amount`. I keep this only for sides from 1 to `kMaxSides`, in a `Given` array on `Tracked`. `Amounts.Money` becomes a `std::optional<double>`, so "no price" can travel to the tiles and panels instead of a fake 0.

`MoneyOf` decides the figure. If the driver knows which side the nozzle last ran on (`NozzleSides[PortNumber][nozzle]` lies in 1..`kMaxSides`), the driver's own money is authoritative. I return it only if I gave a price for that side; otherwise I return none. After a restart the driver knows no side and counts 0, but the poll reports `StateSide`. If I gave a price for that side, I compute the money myself the way the driver does: volume times price in cents, plus `kCentRoundingAddend`, rounded with `nearbyint`, then divided back by `kCentsPerUnit`. Doing this keeps my figure identical to what the driver would have said. I prefer this to always computing money myself, because when the driver does know the side, its count is the one the dispenser agrees with.

For the restart case, `Start` should first carry out a set of commands handed in through `SetFirstCommands`, namely the prices kept across the restart. Only after that does it create the timer. I take the list with `std::exchange` so it runs once and cannot be replayed if `Start` is called again. Because these commands go through `Execute`, they also fill `Given`, so the very first poll already counts correctly. The code that builds the poller probably needs to supply these kept prices, and that still needs a look. Every place that formats `Amounts::Money` has to handle the optional. On the display side, `MoneyText` gets an overload that says "цена не задана" when no value is present.

Edge cases: a side from the poll outside 1..`kMaxSides` yields none rather than indexing out of range, and a driver side outside that range falls back to the poll's side. A `SetPrice` that returned an error records nothing. A nozzle that `Find` can't locate records nothing. A price of 0 that was really given is still a valid optional, so it produces money 0 rather than none.

Tests should pin down several things. Money is none before any price has been given. After a successful `SetPrice`, the driver's figure passes through unchanged when the driver knows the side. With no driver side, money is computed from the `StateSide` price and rounded the same way as the driver, including at half-cent boundaries. A failed `SetPrice` leaves money as none. First commands run before the first `Step`, and they run only once.